The wallpaper tests carry two fixture helpers that do nearly the same job. One lays down the saved picture list as grey files; the other lays down the same list in distinct colours, with a fixed interval. A one-line helper for deleting a picture is used exactly once. The "not a picture" files are written by hand. One test also checks the settings window's position, which has nothing to do with what the test is about. I want a single way to set up a saved list, with the pictures still told apart by colour, and less hand-rolled file handling.

Right now `Rig::savedList` makes every named picture plain grey and then fills in `lib.listFile`, `lib.keep`, `lib.interval` and the rest from its arguments. `WallpaperTest` adds `colouredList`, which does the same but gives each picture a hue from `QColor::fromHsv(i * 40 % 360, 255, 255)`, fixes `lib.interval` to 0, and takes a `random` flag. The fixture also adds `removePicture`, a wrapper around `QFile::remove` whose only caller is `BuildingSavingAndDeletingTheList`. Having two list builders means two places to keep in step whenever the saved settings grow a field.

The simplest fix is to let `savedList` always make coloured pictures and drop `colouredList`. A colour keyed to list position is never worse than grey. Tests that only care that the files exist are unaffected, and tests that check which picture reached the desktop need the distinct colours. The other route, keeping `colouredList` and making it call `savedList`, still leaves two names for one job. Each former caller becomes `savedList(names, 0, false)`. Before I do that I need to confirm that the `change` argument set to false leaves the saved state as `colouredList(..., false)` did, in particular that `lib.random` ends up false. Every one of those callers passed false, so only that one case has to match.

Edge cases. The hue steps by 40 and wraps at 360, so nine entries get distinct colours and a tenth repeats the first. No list in these tests is that long. An empty list, as in the cannot-be-shown test, makes no pictures and still sets the saved fields, after which the test overwrites `lib.listFile` itself. I should also check whether any existing `savedList` caller compares pixels against grey. If one does, it will need its expected colour updated.

`removePicture` becomes the inline `ASSERT_TRUE(QFile::remove(...))` at its one call site. It becomes an assertion inside the test body, so a failed removal now ends the test rather than only returning from the helper. The two junk files, text.bmp and text.jpg, currently go through a `QFile` that is opened and written by hand. I want to use the shared `writeFile` helper, which the settings-file test is also switching to. That folds opening and writing into one asserted call, and it asserts the result of the write too, which the current code never checks. I still need to make sure that helper is reachable from this file.

`BuildingSavingAndDeletingTheList` asserts that the window sits at `QPoint(0, 0)` right after opening. That is about placement, probably decided by the window system or the platform layer, not about building or deleting the list. It ties the test to an incidental detail, so I am dropping it. If placement matters, it deserves its own test.

No test here gains new behaviour, so what has to hold is that everything that passed still passes. The priority-order test must still see each picture, in its own colour, reach the desktop in order and wrap around. The refusing-desktop test must still report once per run. The cannot-be-shown test must still pick out the large, text and small files correctly with the junk files written the new way.